The quick-help balloon keeps its link captions in a standard vector, even though the control hands them over as a QStringList and the width measurement wants a QStringList again. Each time a balloon is shown the links are copied into the vector, and each time the link row is laid out they are copied back into a temporary list. The public LinkText() accessor also returns the vector type, so callers cannot compare it directly with the control's Links(). The balloon should hold and expose its links as a QStringList, with no change to how links are drawn, hovered, pressed or clicked.

Right now ShowBalloon takes FCtrl->Links() as a QStringList and copies it element by element into fLinkText, a std::vector<QString>. It then sizes fLinkState to match with all entries set to 0. PlaceLinkRow goes the other way: it builds a temporary QStringList from fLinkText just so it can pass it to LinkWidths, which takes a const QStringList&. paintEvent, mouseMoveEvent, mousePressEvent and mouseReleaseEvent all loop with a size_t index over fLinkText.size(). They skip empty captions and index fLinkState and fLinkRects.Links with the same i.

The two copies exist only because the member uses a different container from both its source and its consumer. If fLinkText becomes a QStringList, ShowBalloon can assign straight from FCtrl->Links(), and PlaceLinkRow can pass fLinkText to LinkWidths directly. The header accessor LinkText() then returns const QStringList&, which also lets callers compare it directly with the control's list.

The catch is indexing. QStringList is indexed by qsizetype and its size() is signed, while fLinkState is a std::vector<int> and SetLinkState takes a size_t. One option is to turn every loop into a qsizetype or int loop and cast when touching fLinkState and SetLinkState. That spreads casts across four handlers. Instead I'll keep the loops on size_t and bound them by fLinkState.size(). I'll add one private helper that fetches the caption at a size_t index and does the single cast to qsizetype. That keeps the signed/unsigned conversion in one place and leaves the state handling as it is. In ShowBalloon the size passed to fLinkState.assign needs an explicit cast to size_t.

Bounding the loops by fLinkState.size() instead of the text list is only correct if the two always have the same length. ShowBalloon sets both together, so after it runs they match. I'll put a comment on the helper declaration that fLinkState has one entry per link text, so nobody later resizes one without the other. Before the first ShowBalloon both containers are probably default-empty, so every loop does nothing. An empty Links() gives an empty state vector and no drawing or hit-testing. Empty captions keep being skipped in painting and in all three mouse handlers, exactly as now. The loops still also index fLinkRects.Links[i], as before. Whether PlaceLinks always returns one rect per width is a separate assumption the existing code already makes.

Beyond the source file, the header changes the member type and the LinkText() return type, and declares the new private helper. Any code that used LinkText() as a std::vector needs a look. That could be iterator arithmetic, size_t-typed size comparisons, or assigning it to a vector. It probably still compiles for range-for use, but signed/unsigned comparisons against size() may now warn. LinkState(int) still goes through fLinkState.at and is unaffected.

A test should check that after ShowBalloon, LinkText() equals the control's Links() exactly, including any empty entries. It should also check that LinkState for every index is 0 and that the state count matches the link count. I'd keep or add behavioural checks as well. Moving the mouse over a non-empty link's rect makes it Hot and leaving makes it Flat. Pressing makes it Pushed, and a Pushed link is not demoted by a move. Releasing over it sets Hot and triggers the click path. An empty caption never changes state. A case with zero links should show the balloon without touching any link state.